Several catalogue files each define their own copy of the administrator-access condition (HMISTATELOCKING equal to 3) and of the post-edit "give_update_notice" action, under differing names. These should come from one shared definition with one name, so the meaning cannot drift between files and a change is made in only one place.

In this file, kUpdateNotice is a local Actions value whose postEdit list holds "give_update_notice". kAdministratorAccess is a local condition, var("HMISTATELOCKING") == 3. The other catalogue files repeat the same two definitions, with the action under the names kNotifyUpdate and kUpdateNoticeAfterEdit. Those files also include the same shared header, variables/catalogue/shared_texts.hpp. That header becomes variables/catalogue/shared.hpp and takes both definitions inside a shared namespace. Each file then pulls them in with using declarations, shared::kUpdateNotice and shared::kAdministratorAccess. The using declarations keep the existing short names inside each file's namespace, so the rows stay as they are here. In the files that used the other names, each `.actions` reference changes to kUpdateNotice.

Things I still need to check. Every file that included the old header has to switch to the new path. The new header must keep whatever the old one provided, since several files include it for that. kServiceAccess in the totalizer file is a different condition (HMISTATELOCKING equal to 2 or 3), so it stays local. A test should check that the administrator condition still holds exactly at 3, and that the affected rows still carry a single postEdit of "give_update_notice".